Several source files in the results code, including the yield query, the measurement query, the spool writer and the record reader, no longer match the project's formatting rules. A number of lines run past the current column limit, so a formatting check or a pass of the formatter over these files would report differences. Bring these files back in line with the formatter's output so the check is clean and later diffs carry only real edits. Nothing about behaviour should change. The SQL text, the bound values and the written JSON must stay exactly as they are.

The yield query code works. Its constructor takes the database, the filter and the grouping and stores them. `judged` builds a window-function query over runs whose outcome is PASS or FAIL. It numbers each serial's runs within a group from the earliest and from the latest, then sums first-run counts, last-run passes, first-run passes and second attempts. `unjudged` counts ERROR and ABORTED runs per group. The only problem is layout. The constructor signature sits on one line wider than the column limit now in force. Both SQL strings are aligned to the opening parenthesis of `QStringLiteral`, which pushes their continuation lines out to the right. The same thing happens in the other files: a long histogram bin initialiser, a ternary that picks between `FLOOR` and `CAST ... AS INTEGER`, a chained `prepare` concatenation, an `if` with three conditions in the spool, the nested calibration object, and a couple of long calls in the record reader.

I want the formatter's own output and not hand-tuned wrapping, so that running the tool again is a no-op. For the constructor that means breaking after the filter parameter and aligning `grouping` under the first parameter. For `judged` I start `QStringLiteral(` on its own line after the `=`. Its adjacent string pieces then go one indent level deeper, and `.arg(group, where.condition())` stays where it is. For `unjudged` I break after `const QString sql =` and indent the literal one level, with `.arg(groupExpression(), where.condition())` under it. None of the pieces of the `judged` query are still long. The formatter does not split string literals, and I should not split them by hand, because that would touch the SQL text.

The main risk is changing the text while moving it. Adjacent literals concatenate exactly, so every trailing space inside the pieces has to survive, for example after `n_first, ` and after each `END), `. If I lose one, two tokens run together and the SQL fails at prepare time, or worse, it parses differently. The `%1` and `%2` placeholders and their order in `.arg` must not move either. In `judged`, `%1` appears several times (the select and both PARTITION BY clauses) and all uses take the group expression. The comment in the measurement query about SQLite truncation and PostgreSQL rounding should stay attached to the `bin` ternary.

No callers or headers need to change, because no signature changes, only how the constructor's parameters wrap. I should still run the formatter over the whole results directory and not only these files. That way any other line over the limit gets picked up together and this reformat doesn't leak into an unrelated change later.

For verification, the existing tests for yield, measurement histogram and series, spool writing and record parsing should pass untouched. The reformat is only worth trusting if the generated SQL and JSON are byte-for-byte the same. If a yield test compares per-group totals for first-pass, final-pass and retest counts, that is the check that would catch a dropped space. The formatting check itself should report no differences afterwards.